Every time the trash window opens, its list columns (deletion time, date, sender, recipient, subject) are sized to fit whatever is in the trash that time. If I widen the sender or subject column to read it, that width is lost the next time the window opens. I want widths I set by dragging a column edge to come back when the window reopens, and to be written out with the rest of the window layout settings. Widths the window fits by itself should not be kept. Clicks in the trash window should also report errors to the user instead of escaping.

Right now, after filling the list, `Fill` calls `resizeSections(QHeaderView::ResizeToContents)` on the trash list's header. Every opening, and every refill after emptying the trash, fits the columns again. Nothing records what the user does to a column, so nothing can be put back. The main window already keeps splitter sizes as comma-separated text through `SplitSizes` and `SizesText`. Those helpers sit in an anonymous namespace in the browser code, and I'm moving them to a shared layout-sizes header so the trash window can use the same format. The settings need a `trashColumns` string that is saved under "Trash Columns" with the rest of the layout. The `Settings` side of that still needs checking.

The main question is when to save. If the window saved on every close, the first opening would store the content-fitted widths, and they would then count as the user's forever. So I only save when a column was actually dragged. I make the header's resize mode explicitly `Interactive`, connect to `sectionResized`, and set a `dragged_` flag. Qt fires that signal for our own `resizeSection` and `resizeSections` calls too, so `Fill` sets `filling_` around its sizing and the slot ignores resizes while it is set. The last column stretches with the window, so a resize of that column alone doesn't count. Only columns below `columnCount() - 1` set the flag. Once the flag is set, it stays set.

The save happens in a new destructor. The dialog is built and run by the caller, and the destructor runs whichever way it closes. If `dragged_` is false it returns without writing. Otherwise it collects every section's size and stores the result of `SizesText` in `session_.AppSettings().trashColumns`. It stores all columns, not just the dragged one, so the whole set comes back as one. When restoring, `Fill` uses the stored widths only if their count equals the column count. Otherwise, for example an empty setting, a hand edit, or a different column set, it falls back to fitting to contents. `SplitSizes` already drops parts that are not positive, so bad values just shorten the list and trigger the fallback.

While I'm in this file, the slots for the current-item change, restore and empty run archive work that can throw. I wrap each of them in `Guarded(prompter_, ...)`, now taken from `common/Guarded.h`, so a failure reaches the user as a message. Other dialogs get the same wrapping.

The test should open the trash once without touching it and check that the header mode is `Interactive` and `trashColumns` stays empty. It should then resize column 2 to a set width, close, and check that the setting holds five comma-separated values. Opening a third time should show that width back in column 2. Finally, closing the main window should write "Trash Columns=" with the same text into the ini file.